After a deletion run, the backup file still holds copies of problems whose deletion was refused. Restoring that file writes back things that were never deleted, and may overwrite what the user has changed since. The backup should hold only what was actually deleted. If a run deletes nothing in a file it created, no backup file should be left behind. Also, a problem that the re-judging no longer finds is always refused as "valid now". The user should instead be told when the registry changed since the backup, or when the entry is simply gone already.

Today every problem's backup goes into the journal document before its deletion, and `Flush` writes that document whether or not `Remove` then deletes anything. `BackedUp` holds only the branch or the values snapshot. `DeleteValuesOf` and `DeleteKeyOf` recompute `NodeKey(node)` at deletion time. `Remove` derives `of_values` from `FLevel` again. When the judge says a problem is no longer one, the refusal is always `kValidNow`, whatever the registry now holds.

I want the file to end up as the document was before the deletion's backups, plus the copies of what was really deleted. I could try to strip refused entries out of the document. But `FindOrAddKey` merges blocks under shared headers, so undoing one copy is fragile. It is simpler to take a `Mark` of the document first, then rebuild from that mark by re-adding each deleted `BackupCopy`. For that, each copy must carry its own key path. So `BackedUp` becomes `BackupCopy`, and `Backup` records the key: the node itself for value problems, or the problem key node for key problems. The delete helpers then read the path from the copy, not the node. `Remove` takes `of_values` from the caller, so the level is decided once.

For a problem the judge no longer finds, I compare the registry with the backup without deleting anything. If the key is gone, there is no refusal, because the deletion has nothing left to do. If it changed, I report `kChanged` first, since that is what the user sees in the registry. Otherwise the refusal follows the verdict: `kValidNow` or `kCannotTell`. Several edge cases need care. A dry run must write nothing. If nothing was deleted into a file this run created, the file should be removed, not left empty. If the rewrite fails, the whole file stays, with a note saying it holds more than was deleted.

Tests should cover these cases:
- A mixed run where the file keeps only the deleted copies.
- A run where every problem is refused and the file was fresh, so no file remains.
- A changed registry, which is reported as `kChanged` even when the judge says valid now.
- A vanished key, which gives no refusal.
- A failed rewrite, which leaves the full file plus the note.